Number fields in the calculator's windows are read loosely today: trailing junk, stray letters and extra decimal points are silently dropped or cut off, so "12a34" or "1.5abc" turns into some number instead of an error. Input that is not a number should be refused and named to the user, not guessed at.

At present HugeFloat::FromText walks the text from the right. A stray character such as the "a" in "12a34", or a second point as in "1.2.3", simply ends the walk, so those inputs yield "34" and "2.3". The matrix and complex parsers behave like atof and also accept "1.5abc". The root cause is that permissive readers serve both internal parsing and user input. I want a single strict reader used everywhere, so that malformed text never reaches FromText. This probably means its loose parse is no longer a documented behaviour worth pinning down.

The "12a34" and "1.2.3" cases therefore leave the FromText test, and the test name loses "ReadsFromTheRight". Leading zeros, signs, ".5", "3.", blank and empty input keep their results. The other tests now check that bad fields are refused and named by row, column or part, and that the caret offset is reported.